The benchmark programs compare our code against a plain baseline using only the medians of wall time. Wall time also picks up waiting on disk and the scheduler, and when other work runs on the machine the medians of five repetitions still drift. That makes the printed ratios noisy and can hide real regressions in our own code. I want each comparison to also report how much CPU the measured work itself uses, with its own ratio of medians. I also want more repetitions, set once for every benchmark program rather than written into each registration.

Take the save benchmark as an example. BM_Save_Form changes the Secured field with timing paused, then resumes and times cmdRecalculate_Click. BM_Save_SqliteBaseline runs the equivalent transaction straight through sqlite3. Both are registered with Repetitions(5), and the ratio reporter compares the wall-time medians. Google Benchmark does report CPU time. But it is the CPU of the benchmark's thread for the whole timed region, and when PauseTiming is used, keeping the paused setup out of a separate CPU count is the job of a counter we control.

So I give each benchmark a bench::CpuCounter bound to the state. Inside the loop I open a CpuCounter::Scope right at the start of the measured part. In BM_Save_Form that means after ResumeTiming, so the SetText setup with timing paused stays outside the count. In the baseline the whole body is measured, so the scope opens first. The scope is tied to the loop body, so it closes at the end of each iteration without a separate stop call. The same pattern goes into the refresh, recordset and report benchmarks.

The repetition count leaves the BENCHMARK lines and moves to bench::Initialize, which the report program's main already calls in place of benchmark::Initialize. The save program's main probably needs the same switch, which I still need to check. The comment now says nine repetitions come from there, and the header says the ratio is printed for both wall time and CPU time. The RatioReporter has to read the counter from the median aggregates, which I also need to check. A test should show that, in the paused-timing benchmarks, the CPU counter excludes the setup work, and that both ratios print.